Print screens read their controls straight off the live workspace widget. A batch print instead takes the texts from cards stored in the archive. The same card therefore reaches print along two different routes. A workspace button should open a print screen fed with the texts the card on screen holds, the same texts a batch gets. A missing control should fail at the click, before anything prints.

WorkspaceWindow has an `opens` helper. It connects a button so the click builds `Screen(args...)` and runs it. Print screens have been given the workspace itself as their source, and FormLayout looked controls up on it while filling the page. With `FormLayout::content` and `fill` now taking gathered texts rather than a widget, a print screen needs those texts at construction. I'll add a sibling helper, `prints`, instead of widening `opens`, because most opened screens read nothing. Its click takes `ScreenTexts::take(*this, Screen::reads(args...))` and passes the texts to `Screen(args..., texts, this)`, with this workspace as parent. Because the screen runs through `exec`, the card can't change while it is open, so taking the texts once is enough. A control the workspace lacks throws UnknownName inside `take`, before any screen is built.

The header has to include records/screentexts.h. Each print screen then needs a static `reads` and a constructor that accepts texts, and probably each workspace should switch its print buttons to `prints`. Tests should check that a card typed and saved gives the same texts, and the same page, whether they are taken from the screen or read back from the archive. They should also check that a missing control raises UnknownName.